The panel menu opens only where a caller explicitly asks for it, and each caller must pass the current title and a rename callback. A secondary click anywhere on the content should open the menu, and Ctrl+Q in the panel window should quit. This keeps the behaviour the same wherever the content appears.

Today the app delegate exposes showPanelMenu, which takes a global position, a title string and a std::function rename callback. It builds a PanelMenu with those, a login-item toggle and quit. Each caller must work out the title itself and wire rename back to the content view. Nothing here ties a secondary click or a Ctrl+Q shortcut to the content. So I'd rather have the delegate take the ContentView once and connect everything itself. It connects to the view's contextMenuRequested signal and installs the quit shortcut through PanelMenu::addQuitShortcut. showPanelMenu becomes private, and when the menu opens it reads content->title(), and its rename entry calls content->beginRename().

Building the menu fresh each time stays important. The title may have been renamed, and another program may have changed the login entry. I also parent the menu to the content, and WA_DeleteOnClose still cleans it up. The <functional> include goes away, and a forward declaration of ContentView replaces it. Callers that used the old showPanelMenu need to switch to connectPanelMenu; I still have to find them. Tests should check three things. A context-menu request opens a menu showing the current title. Its rename entry starts renaming on that view. Ctrl+Q in the window quits.